The record lookup here asks the game database for a property's type before confirming that the property exists. Other lookups check existence first, and each copy of the check differs slightly. Every lookup should reject an id it cannot trust in the same way, whether the id comes from a peer or from a script.

Today `Record<T>` fetches `Database()` and returns null for a null database or a zero id. It then calls `GetPropertyFCC(id)` and compares the result with the wanted fcc. Last, it checks that `GetPropertyData` returns data of at least `sizeof(T)`. It never calls `PropertyExists`, although the lookups for items, scene objects and interaction requests all do. This file is therefore the odd one out, and it asks for the type of an id that may not exist. Patching in the missing call would still leave four near-identical copies that can drift apart again. Instead I am putting the full check in a template beside `IGameDataBase`, and each site will call it.

The shared version keeps the same order as the stricter copies: database, id, existence, fcc, then data and size. `Record` keeps its signature, so its callers stay unchanged. The `EGDB_DATATYPEFCC` argument probably converts implicitly to the helper's `uint32_t` parameter. The item lookup used to compare against `kItemBytes` instead of `sizeof(T_ITEM)`, so I still need to confirm those two values agree. A test should cover each way a lookup can fail. An unknown id must return null before any type query. A wrong fcc must return null, and so must data shorter than T. A valid record must come back as a non-null pointer.